The true-peak detector's per-sample vector path does more work than it needs to. The phase stage shuffles its eight points and then overwrites two lanes one at a time. The peak search builds its previous-points vector from zeros and two scalars. The polyphase ring store recomputes a wrapped index for a slot that can never wrap. This runs for every sample, so it should compile to tighter code. Every output must stay bit-for-bit identical, including the phase-0 points, which must read exactly as in the block form when the input contains -0 or infinity.

Today phaseStage8 sums its sixteen column products into an interleaved V8, reorders it with one __builtin_shufflevector, and then writes points[0] = u[7] and points[4] = u[8]. Those two stores matter for correctness: phase 0 must be the input sample itself, not a weighted sum that could turn -0 into +0 or infinity into NaN. But two separate lane inserts after a full shuffle usually cost extra instructions. I want one shuffle that takes the nonzero-phase lanes from interleaved and the two phase-0 lanes straight from a pair loaded at u + 7. A two-float load such as pairOf probably already exists; I still need to check that it places u[7] and u[8] in its first two lanes. With that, the index list becomes 8, 2, 4, 6, 9, 3, 5, 7. The exact-copy semantics stay, because those lanes are still raw loads and not computed values.

In peakOf8 the current code builds { 0, …, prev2, prev1 } from scalars and then shifts c against it twice. Building that vector means zeroing and inserting. Broadcasting prev1 and prev2 is cheap, and I can chain the shuffles. b takes lane 0 from the prev1 broadcast and lanes 1–7 from c0..c6. a takes lane 0 from the prev2 broadcast and lanes 1–7 from b0..b6, which gives {prev2, prev1, c0..c5}. That is exactly the old a, and b is exactly the old b, so vertexPeak sees the same inputs.

storePoly masks q = (p + 1) & (kPolyLength - 1) before writing mid. Since the half stage always pushes centre and mid together, polyIndex starts even and only ever advances by two. So p + 1 can be written directly, and the next index is (p + 2) masked. That relies on two things I still need to confirm. First, kPolyLength is an even power of two, which the mask already implies. Second, no other path writes a single value into polyHistory or resets polyIndex to an odd value. I will leave a comment saying why there is no wrap. A debug assertion on p's parity would be worth adding if the project uses them.

A test should run the vector path against the scalar or block reference over random input and compare results bit for bit. The input should include -0, infinities and NaN placed next to zero-weight taps, so the phase-0 lanes are checked. It should run long enough for polyIndex to wrap several times, so any off-by-one in the ring would show up. The running prev2/prev1 values carried across calls to peakOf8 should also match the reference.